When the desktop session ends while a long routine such as a data import or an update is running, the Qt windows keep pumping events and showing questions that nobody can answer. That can block the logout. The routine should unwind at its next pause through its ordinary failure path, and no new dialogs should appear. Separately, Esc or the close button on a Yes/No question should no longer silently choose No.

Today QtUiPort's processEvents(), wait() and repaint() just pump Qt events and return, so a routine goes on after the program has been asked to end. showMessage builds a QMessageBox regardless, and a Yes/No box lets Esc or the close button pick No, which is the forcing answer in this program. I am giving the UiPort interface a stopRequested() hook that returns false by default. QtUiPort answers it from the session guard, so the existing pause points raise StopRequested and each routine's normal failure handling runs. That is better than adding checks inside every routine. The header comment for showMessage has to describe the new behaviour. Once a stop is requested, a question throws and a plain OK message is dropped. A NoEscape filter swallows Cancel keypresses and ignores Close events on Yes/No questions.

Some other code has to change too. The update splash wraps wait() so that a stop becomes its own UpdateAborted. The fake test port gains a settable stop flag. Tests should check that showMessage throws for questions and returns Ok for messages when a stop is requested, and that a data update stops after the scan.